The view benchmark builds its own test pictures: background, knob strip and switch strip, each at normal and double resolution, written into a temporary folder. It also defines the layout sizes those pictures use. That code is private to this one file, so any other benchmark or test that needs the same pictures must copy it, and the copies can drift apart. I want one shared place that provides these pictures and sizes, so this benchmark keeps drawing exactly the same images while other code can reuse them.

Today the file defines `kWidth` (1360), `kHeight` (992), `kKnobFrames` (65) and `kKnobSize` (64) in its anonymous namespace, along with a `Pictures` class. Its constructor makes a folder with `mkdtemp` from "/tmp/rz-view-bench-XXXXXX". For resolutions 1 and 2 it writes "back", "knob" and "switch" PNGs with cairo; the "@2x.png" suffix marks the double size. Each frame is a filled arc whose red channel shifts with the frame index. The switch strip uses a literal 48×32 with 2 frames. The destructor removes the folder with `rm -rf`, and `Path` joins the folder with a name. None of this depends on the benchmark itself. Only `kKnobs` and `kSwitches` describe this test's layout, so those two stay here.

I'll move `Pictures` and the four size constants, unchanged, into a shared header under their own namespace. This file then includes the header and adds a using-directive next to the one for `viewtest`. Keeping the names identical means the uses further down in the file don't have to change. The same tidy-up is happening elsewhere: the program-source check was duplicated across two option parsers and now has one home. Here the duplication is probably about to start, since another bench would want these pictures. Moving the class as a whole is better than splitting the drawing helper from the folder handling, because callers need both the temporary folder and its cleanup.

After the move I need to check whether this file still needs the cairo and `<algorithm>` includes, or whether they belong only in the header. I also need to make sure the new namespace doesn't bring in a name that clashes with something from `viewtest`. There is no new behaviour to test: the benchmark should build and run as before, and it should produce the same pictures at both resolutions.